A re-plot currently goes through the same driver entry point as a full computation. The adapter decides which one it is by checking whether a plot number is set on the engine's request. The link should instead be able to ask plainly for "re-plot quantity N from the last read's tables", with full runs always taking the read's options. That keeps the two paths from being mistaken for each other.

Today DriverAdapter::aSpaceApplication does two jobs. It calls TakeReadOptions only when plotkind::IsPlotChosen(engine_.request.indexPlot) is false. Otherwise it falls through to engine_.Run with the last run's options. So the link has to set a plot number on a shared RunRequest to get a re-plot, and a stale indexPlot can quietly turn a read into a re-plot. The tests show this: they reset rig.request.indexPlot to 0 before each run.

I'd rather make the re-plot its own virtual on ComputationDriver, taking the plot and the last read's LinkTables. In the adapter, Replot converts ModelLineCount with CLng, calls engine_.Replot, and writes the count back as a whole number, as a full run does. aSpaceApplication then always calls TakeReadOptions. The header comment on the two calls splits to match.

Other code has to follow. LinkContext needs the optional re-plot ask in place of the request, and the RecordingDriver double needs the new override. The engine side moves to request() and folds the inputs into the request. A test should pin down that a re-plot keeps the earlier silent option and shows "PlotComputationCase 13 replot".